The stray-store check on the emulated MIPS CPU identifies the wrong instruction. In a memory write hook the emulator reports the pc of the translated block's start, not the pc of the store itself. The current lookup reads only the instruction at that pc and the one after it. So for a store deeper in a block it either finds nothing or takes the base register and offset from an unrelated store. The check should tie each hooked write to the store that produced it, so that the pointer and offset it reports are the right ones.

Today `store_pointer` takes only a pc. It looks at two words, pc and pc + 4, where the second covers the delay slot of a branch at pc. It takes the first one whose opcode is in the store set: sb, sh, swl, sw, swr, sc, swc1, sdc1. It returns that store's base register value and sign-extended 16-bit offset. If the base is $zero or $gp it returns nothing. That design assumes the hook's pc is the store or the branch just before it. It is really the start of the translated block, so any store past the second instruction is missed, and the first store in the block gets blamed even when it wrote somewhere else.

I will pass the written address in as well and scan forward from pc. Each store found is tested against that address by computing base register plus offset with the registers as they are now, which is the moment of the write. The first store whose result matches is taken. Matching the whole word as well as the exact address matters because swl and swr write bytes within the word their address names, so their computed address need not equal the reported one. The scan is capped at 512 instructions, which is longer than any translated block, so it cannot run away. An unmapped page still ends the search with nothing. A store into the same word that was not the one hooked could still match by accident, but that seems acceptable.

The $zero/$gp exclusion now applies only to the store that matched. A non-matching $gp store earlier in the block no longer stops the search. The caller `check_store` only needs to pass `address` through, and the header declaration and comment must change to match.

A test should run a block with several stores before the one that strays. It should check that the reported pointer and offset come from the straying store, and that swl and swr still match.